The script check is blind to several ways a Scripts folder can fail. When the folder itself cannot be read, every script in it disappears from the report without a word. Entries that EXEC cannot run are skipped silently, such as a subfolder, a FIFO, or a link that loops or leads nowhere. An unreadable script gets a generic error with no reason. Very large script files are read whole without any bound. Scripts longer than the game runs for one command are judged line by line to the end, even though the game never reaches those lines. The checker should report each of these cases with the actual reason.

Today `ScriptsIn` builds its list from `ListFilesNoCase(dir, "")`, which returns only names and comes back empty when the directory cannot be read. An unreadable Scripts folder therefore looks the same as an empty one. Entries that are not regular files are dropped without notice, so a subfolder named like a script or a looping link leaves nothing in the report. Each script is then read by the local `ReadText`, which opens an `ifstream`, sets `ok` from `is_open()`, and slurps the whole file. A failure becomes "the script cannot be read" with no reason, and nothing caps the size.

The shared listing code now offers `ListFolder`, which returns a `FolderListing`. It carries the names, a `Skipped` list with a reason for each entry, a `Problem` string for the folder itself, and a `Missing` flag. The ship definition listing already uses it. I will have `ScriptsIn` take the `Report` and call `ListFolder(dir, "")`. A non-empty `Problem` becomes an error on the folder saying EXEC finds no script in it. Each skipped entry becomes an error on `dir + "/" + name` saying it is no script EXEC can run, with the reason. Only `folder.Names` become `Script` entries.

`Missing` is not an issue at the caller, because `CheckScripts` only lists a folder that `FindEntryNoCase` found. The one call site in `CheckScripts`, in the loop over the game folder and the player folder, passes `report` through.

For reading, I drop `ReadText` along with its `<fstream>` and `<sstream>` includes, and use `ReadFileText(script.Path, ScriptFileLimit)` from the shared input file code. The checker already reads definitions through it. It throws `InputFileError`, whose `Reason` I put into the message, so the user sees why. I should confirm that `ScriptFileLimit` matches what the game itself accepts for a script, or the check will disagree with the game.

In the per-line loop I need to mirror the game's cap on script lines. When `number` reaches `MaxScriptLines` before the next line is taken, I emit one warning at line `number + 1` and break. That line and every one after it are never run, so judging them would only produce noise. The check sits before `++number`, so exactly `MaxScriptLines` lines are judged. A file with exactly that many lines gets no warning, because the loop ends when `start` passes the text's end. I should still look at how a trailing newline interacts with this, so that an empty final segment cannot trip the warning spuriously.

Tests should pin down these cases:
- a Scripts folder without read permission, which gives one folder error and no scripts counted
- a subfolder and a dangling link inside Scripts, each reported with its reason
- a script over the size limit, which gives the read error with the reason
- a script with `MaxScriptLines` lines, which gives no warning
- a script with one more line, which gives the warning on the first line past the cap and no findings from that line or any after it